The settings file is the user's to edit by hand, and today its numbers are taken as written. A flag such as AutoCheck=5 makes the engine act on it, because it tests for non-zero, while the windows leave the box unticked, because they tick only for 1. An interval of 999999 minutes or -30 is also kept as it stands. Out-of-range values should be held to their range when read, so every part of the program agrees on them. The interval should be capped at one week.

Typed interval text should follow the same rule, with no overflow however many digits are given. The defaults a new feed starts with should live in one shared place and not only in the command-line tool.

At present ReadFeedSection passes each ReadInt result straight into the FeedRecord. That covers DownloadReferringArticles, DownloadOnlyNewArticles, AutoCheck, IntervalMinutes and NotifyNewsBoard. Nothing bounds them. The template reads from either the settings file or a batch of changes to it, so both paths carry the raw value. This matters because the consumers disagree. The windows tick a box only for exactly 1, while the engine checks for non-zero. A hand-edited 5 therefore shows as off but behaves as on. A negative or huge interval is probably just as odd wherever it gets used.

Clamping at the moment of reading fixes this in one place for every consumer, instead of teaching each consumer to read a 5 as a 1. I will add two small helpers in the anonymous part of the file. AsFlag clamps a value to 0..1. HeldInterval clamps minutes to 0..settings::kMaxIntervalMinutes, which I will define as 10080, one week, next to the other defaults in the settings header. Clamping leaves negatives at 0 and anything above 1 at 1, which keeps the engine's non-zero reading for positives. A -1 used to count as "on" to the engine and now reads as off. I accept that, because the windows already showed it as off. An interval held to 0 then meets ApplyIntervalRule, which turns AutoCheck off below 1 minute, so a -30 also ends automatic checking through the existing rule.

Typed interval text needs the same cap. I will add IntervalFromText. It reads leading digits, stops at the first non-digit, and returns 0 for text that does not start with a digit. It caps the running value at kMaxIntervalMinutes on every step, accumulating in a long long. Capping as it goes means twenty digits can never overflow, and "10081" comes out as 10080. Leading zeros are harmless. I want this routine shared rather than reimplemented by each caller. Which callers should switch over to it still needs a look.

NewFeedRecord currently sits in the command-line code, with kDefaultNewFeedInterval = 15 beside it. Its comment says the value is "as the dialog offers it", so the dialog probably keeps its own copy. I will move the function into this file and declare it in the shared feed header. Its constant becomes settings::kNewFeedIntervalMinutes, still 15. The CLI declaration and constant go away. Any CLI uses of kDefaultNewFeedInterval need checking so they move to the settings constant. The new record keeps the same defaults: only new articles, no referring articles, automatic check off.

The new code needs std::clamp and std::min, so I should make sure <algorithm> is included in this file.

Tests should write a section with every numeric field too high and another with every field negative. They should read the first through ReadStoredFeed and the second through ReadFeedDefinition, so both readers are covered. Everything should land on 0 or 1, and the intervals on 10080 and 0. A table for IntervalFromText should cover empty text, "0", "15", "0007", exactly 10080, one over it, a twenty-digit string, "12abc" giving 12, and "abc" giving 0.